The circuit drawing can only be edited with the mouse. A user who works from the keyboard, or relies on assistive technology, cannot give the drawing focus or place a device from the pressed tool. Nor can such a user end a traced wire on a tag. The drawing should take keyboard focus and respond to editing keys, so circuits can be built without a mouse.

At present TMainForm::PlaceDevice is private and returns nothing. It reads the pressed device tool, creates the device directly or through its dialog, and adds it at the point given. On a right press while a wire is being traced, it instead ends the wire on a new TTagDevice. Only the mouse path reaches it. I want a separate keyboard-editing helper, owned by the form like FRun and FMemory, to place devices at a keyboard cursor by the same rules. The helper also needs to know what got placed, so it can select or move onto it. So I am making PlaceDevice public and having it return the placed TGraphicObject. It returns the tag in the trace case and null when no tool is down or the dialog is cancelled. That is better than copying the placement logic into the helper, because the Ctrl-left "keep tool" rule and the switch back to SpeedPointer stay in one place.

The helper is forward-declared and held in a unique_ptr named FKeys. It needs creating after the menus and a first chance in HandleKey, ahead of the Escape/Delete trace handling. The drawing also needs StrongFocus, an accessible name, and focus on show. Tests should check that PlaceDevice returns null with no tool pressed and null on a cancelled dialog. They should also check that it returns the tag after a right press while tracing, and that a keyboard placement lands at the given point.